A result.json written by the host can hold a bare NaN or Infinity where a figure is missing, and the host's own reader accepts it. Today such files, even with the NaN only in a side field like "stats", are treated as damaged. They should parse normally, with params and data rows intact.

In this parser test file, the collection result parser reads a job's result.json and reports a CollectionParseError when the text is not UTF-8 JSON with an object at the top. The strict reader refuses a bare NaN anywhere, so a file whose only oddity is "stats": {"peak": NaN} fails as a parse error. The host's writer emits such values and its reader takes them back, so we wrongly drop results that the host considers fine. The reading is going to be the host's dialect shared with the reconciler, so I am not patching the parser alone.

I want a test here that pins the outside-the-rows case. The NaN sits in a field the parser never uses, and "params" and the data rows sit next to it. The test should check that request_params still comes back as {"keyword": "咖啡"} and that the first dataset still has its one record. The existing damaged-file cases, such as a lone "{" or "[1]", must keep failing with the same error.